The generator's step (multiply by 214013, add 2531011, mod 2^32) and the rule for taking a byte from a new state are written out separately in several places: the test-file filler, the scratch helper that builds expected files, and a unit test. If these copies drift apart, the files on disk and the checks on them stop agreeing. The step and the byte rule should be defined once, in the generator's header, and used everywhere.

Today the header only documents the step in a comment on a declaration of next_random. The fill code keeps its own kMultiplier and kIncrement to build the four-draw jump. The scratch helper that rebuilds expected files writes 214013u and 2531011u inline, and the test-file tests carry their own Lcg struct. Each one also does its own shift-and-mask for the byte. I want the two constants, a one-step function and a byte-from-state function in the header. They must be constexpr so that kMultiplier2 and kIncrement2 can still be computed at compile time (kIncrement2 is exactly one step applied to the increment). They must also inline in the four-way loop. Unsigned 32-bit wraparound gives the mod 2^32 with no overflow concerns.

The next_random declaration goes away. I still need to check that nothing calls it, because the fill comment mentioned it. The callers then switch to the shared helpers. The tests should check that drawing one byte at a time with the shared step gives the same bytes and the same final state as the four-at-a-time fill, including the 512 draws a 1 KiB file takes.